The file tests check what a folder holds after a write, but they get that listing in two different ways. The replacement-file tests read it through the production folder-listing code and call `.value()` on the result. Another test walks the directory itself. A test that checks for leftover temporary files should not depend on the code it may be judging. It also needs every entry, hidden ones included, in a fixed order so that exact-list comparisons are stable. We want one shared test-side way to list a folder's names, used by every test that inspects folder contents.

Today the replacement-file test file has a private `NamesIn` that calls `ListFolder(folder)`, takes `.value()` and collects each `FolderEntry`'s name. `TemporaryNamesIn` filters that list with `IsTemporaryFileName`, and several assertions compare it to exact vectors such as {"map.html"} and {"folder", "null", "pipe", "socket"}. Those exact comparisons only hold if `ListFolder` returns entries sorted and does not drop any. I still need to check whether `ListFolder` hides dot-files or other entries. If it does, a leftover temporary file could go unnoticed, and the "no temporaries remain" checks would prove less than they seem to. A second test file gets the same kind of list through `fsys::directory_iterator` with its own filename handling, so the project has two listing helpers that may disagree.

I will add `NamesInForTest` beside `ReadFileForTest` in the shared test helpers and declare it in the header with `<vector>`. It walks `fsys::directory_iterator` directly, keeps every name, sorts by bytes with `std::sort` (which needs `<algorithm>`), and passes an `std::error_code` so a missing folder yields an empty list instead of throwing. I prefer this to keeping `ListFolder`, or to sorting its output locally, because the check stays independent of the production code it checks. Then I delete the local `NamesIn` and point `TemporaryNamesIn` and the three direct comparisons at the new helper. In the other test, `TemporaryFilesIn` becomes a simple suffix filter over the same list.

Byte-order sorting matches the literal vectors the tests already expect. The existing assertions should keep passing unchanged. If one fails, that would probably mean the old listing was hiding or reordering an entry.